Long scheme names and zone names come back cut short. An interval scheme name, an interval zone name or a matrix scheme name longer than a single settings read returns (for example 1,100 Chinese characters, 2,200 bytes) is truncated when the scheme files load. Saving any other scheme writes every scheme back, so the shortened name then replaces the real one on disk. After a restart, saving under the full name no longer matches the stored one and adds a second scheme instead of asking to overwrite. Names of any length should survive load, save and restart unchanged.

Schemes live in two settings files, one for interval schemes (SchemeLoading::AreasFile) and one for matrix schemes (SchemeLoading::MatrixFile). Each scheme has its own section, such as Area1 or matrix1, with a Name key and, for interval schemes, zone names under keys such as aName1. LoadAreaSchemes and LoadMatrixSchemes rebuild the in-memory UserSchemes from these files. When a name is longer than one settings read returns, what reaches memory is probably only a prefix. With Chinese text at two bytes per character, the cut can also fall inside a character.

On its own, a shortened name in memory would be a display fault. It becomes data loss because saving any scheme writes every scheme back. A user who only saves a different scheme rewrites the long one with its truncated name, and the original is gone from disk. After the next load, the name the user types no longer equals any stored name. So the save path's lookup finds no match, and it appends a new scheme instead of showing the overwrite question.

The real fix is in how the loaders read these values. The code suggests an easy alternative: make the read buffer bigger. That only moves the limit and the failure would come back with a longer name. I would rather read each value in full whatever its length, probably through a settings-file helper that keeps reading until the whole value is returned. The loaders for both files then use it for Name and for every zone name. The writers probably already store the full string, but I still need to check that the write side neither truncates nor re-encodes it.

Edge cases: a value exactly at the old read size, a value just past it, and multibyte text where the cut would split a character. Empty names and the placeholder scheme at index 0 must still load as before. Short names must behave as they do today, since most schemes use them. A zone name that is long while the scheme name is short also needs covering, because it goes through a different key.

A data-driven test can cover three cases: a long interval scheme name, a long interval zone name under a short scheme name, and a long matrix scheme name. Each run writes a file holding a placeholder, the long-named scheme at index 1 and a second scheme. It loads, then opens the N24 or N23 window and saves the second scheme, answering Yes. Then it loads again to simulate a restart.

After that reload, the test checks that there are still exactly two schemes, that memory and the file both hold the full name (and full zone name), and that saving under the long name shows the overwrite question. For interval schemes that is the fixed SchemeTexts::AreaOverwriteQuestion; for matrix schemes it is matrixOverwriteQuestion built with the name. A final load and the same check confirm that overwriting did not create a duplicate. Reading the file back in full in the test itself keeps the check from passing just because both sides truncate the same way.